The investment-mode window works only with the digit play types. For 11选5 lotteries the player cannot generate, load, paste, replay or save lists of three-number bets (直选 and 组选), even though the total filter hands out exactly such lists. The play labels and hit checks should follow the open draw position, so that 后三 reads the last three numbers. Two smaller gaps: the search progress bar ignores the out-of-sample check that runs after the search, and printing to a PDF never says where the file was written.

Today Tfrmtozi treats every list as digit bets. The radio buttons optzhuzhi0… cover only digit play types, and the tests build their window through a local Window struct over a MainWindowFixture filled with 11选5 draws. For 11选5 I want two more play types at optzhuzhi4 and optzhuzhi5. They are labelled from the open position: "前三直选" and "前三组选" by default, "后三直选" when the store's DrawPosition is Back. Choosing one sets the payout field edtoutofsin: 1170 for 直选 and 195 for 组选. Generation is capped at 990 bets, which is the whole 直选 space. Asking for 991 or 0 gives "请输入1到990的前三直选注数！", with the position's own name in the message.

Loading is the part players need most. A file copied out of the total filter is plain lines of the form "01 02 03 ". When it is loaded while a digit type is selected, the window has to recognise two-digit numbers and switch to 前三直选 rather than misread the lines as digits. The digit bets are cleared on that switch, because the two kinds must never share a list. The load dialog should start at desktopFolder(). After loading, the bet count, the payout and the gap table should refresh at once. Gaps are computed against the first three numbers, or the last three for 后三, with 直选 matching in order and 组选 matching in any order. Pasting follows the same parser. A line with a number outside 01..11 is refused with an Error message naming its line ("第 2 行"), and the current list stays as it was. Under 组选, "03 02 01" and "01 02 03" collapse into one bet.

Saving writes the list with a short header of two lines before the bets. With the file format in hand I will check what those header lines encode. Loading through mnucodeload must restore the same bets, the same play type and the same gaps in a fresh window. The proposed file name is the lottery name plus the play label plus "投资模式投注号码.txt". The replay (btnala) then has to use the 11选5 hit rule. With two bets at stake 2, the run that wins at row 4 nets 1166, and the run still open after row 8 is carried and left out of the total.

The progress bar change is simple. The search now runs an out-of-sample check with one step per combination, so the maximum doubles to 2 × 25500, or 2 × 2550 when interval mode is off. Keeping the old maximum would leave the bar full while work is still going on. Printing to PDF should report "已打印到PDF文件：" followed by the path, so the PDF print test no longer expects an empty message list.

The Window fixture, drawsWithHitsAt and resultRows are useful beyond this file, probably to a companion test. I will move them into a shared investment_window_fixture header in pickora::test rather than copy them. The new tests need QApplication and QClipboard for pasting, and program_folder for desktopFolder().

The tests should pin down the labels and payouts, the limit message, the full 990 generation with all-zero gaps, loading a filter list while a digit type is selected, the exact gap vector, the replay row and total, the save bytes and the round trip, refusal of the bad line by its number, 组选 deduplication, and a separate test with the Back position where "03 10 11" hits.